The size-distribution conversion code needs an entry point that does only the merging and weighting half of CONVDIS, for input whose boundaries are already the display boundaries. The caller must be able to call it as WGTCNVR1. Given the same merge ratio, output weighting and weight unit, it should give exactly the same merged intervals, index mapping, amounts, errors and fit range as a full conversion. The size type, size unit, mean free path and size-correction arguments should have no effect.

Today CONVDIS, reached through ConvSet::convert(), does all of the work in one pass. It turns the boundaries into the output size type and unit, applies the size corrections, then merges intervals by mergeRatio and reweights the amounts by weightingOut and weightUnitOut. Some callers already have boundaries in display form and only need the second half. They have no way to skip the size step except by passing neutral size arguments and hoping nothing changes. I want WGTCNVR1 to take the same ConvdisArgs, leave the size inputs alone, and run only the merge and weighting code. I will probably split that code out of CONVDIS so both paths share one implementation and their floating-point results match exactly, rather than writing a second copy that could drift.

Edge cases are a merge ratio that does not divide the interval count evenly, and fitLast, which has to be remapped the same way as in a full conversion. The boundaries are passed through untouched, so the merged upper boundary must be an original value exactly.

The test builds two identical sets: geometric boundaries starting at 1.0 with ratio 2.0 and 8 values, seven amounts, merge ratio 3, volume weighting, weight unit 3. One set goes through convert(). The other gets sizeCorr filled with 2.0, sizeTypeOut 5, sizeUnitOut 1 and meanFreePath 1.0, then goes through WGTCNVR1. The test asserts nConv is 3 and that the indexes and every sizeOut, midOut, amountOut and errorOut entry below nConv match exactly. It also checks that sizeOut[3] is 128.0 and that fitLast agrees. The header will need the new declaration.